UI tests on the virtual X display repeat the same boilerplate. Each one opens its own display connection and checks that Xvfb started. Each one also spells out press, move and release sequences step by step, with idle spins between them. That makes the tests long and easy to get subtly wrong. Drags and clicks should be quick to write, and every test should get a checked display connection that is closed when the test ends.

This test header already has a Pointer that wraps XTest. It can move the pointer and press or release button 1, flushing each event. It is used with an EmbeddedUi whose spin gives the UI idle time. Any test that drags a control has to interleave those calls by hand: move, spin, press, spin, several intermediate moves with spins, release, spin. I'm adding a drag helper that presses at one point, moves in a given number of integer steps (default 5) to the end point, then releases. It spins the UI after each event, so a plug-in that only reads the pointer on idle sees each position. A click is just a drag to the same point in one step. Integer division means intermediate points truncate, but the last step lands exactly on the target.

For the display I'm adding a gtest fixture. SetUp asserts that display() is non-empty, reporting "Xvfb did not start", then opens the display and asserts that it opened. TearDown closes it only if it opened, because a failed assertion in SetUp can leave it null. Existing tests probably still need converting to the fixture and the helpers.